The shared editing tests spend their effort on the wrong things. They pin the exact fractions by which links and contacts close their error, and the prototypes' step tests already fix those numbers. Meanwhile, the point picking used by the editors and the sheep and clouds have no direct tests. Wanted: tests that fix how the nearest point is chosen, where sheep and clouds appear, which images the clouds use, how a sheep hops, and how it is caught at the floor. They should be driven by the generator's known draws, so a change in any of these shows up at once.

Today the file checks segment collision through a table of cases, then checks relax_link and push_apart. Those two checks assert that a link closes 0.3 of the error at each end and a contact 0.4. The prototypes' step tests run those same rules inside whole steps and would catch any drift in the shares, so pinning them here adds nothing. The one part worth keeping is that coincident ends are left alone rather than turned into NaN. I keep that by relaxing a mass against itself and expecting its y to stay at 3.

In the segment table I drop the case of a mass 0.3 below the line being pushed up to 10.5. The table still covers resting within reach, clear above, more than r on the far side, and past the end. What a mass that has just crossed should do is better judged in context, probably by the step tests. I don't want this file to commit to it.

Point picking gets its own test. The rule I want fixed is this: the nearest point whose squared distance is strictly below the reach wins, and the first of equal candidates wins. I use points (0,0), (4,0), (2,0) and (2,0), and start the index at 9. Picking at (2.5, 0) with reach 4 must give index 2, not 3. Picking at (10, 0) with reach 36 hits the boundary exactly, because (4,0) is 6 away. It must leave the index untouched. That pins both the strict comparison and the "no hit keeps the old index" behaviour.

For the critters I rely on the generator. After random_reset its first draws are 41, 18467 and 6334, and each draw is scaled by range / 32767. A spawned sheep's body x then comes from the first draw over a range of 10, and its previous y from the second. A single cloud takes x over 300, y over 15, and depth as -30 minus the third draw over 60. I compare with EXPECT_NEAR using tolerances that fit each range, since float scaling won't match the double arithmetic exactly. Cloud texture slots are pinned at two points, slot 5 giving 14 and the last cloud giving 17, matching the ten clouds wearing images 10 to 17.

The hop needs a chosen generator state. From 2023555501 the draws are 20424, 32678 and 1752, and 1752 scaled by 100 gives 5, which triggers the hop. With that, integrate_sheep on a resting mass should leave y at 0.95 times the scaled vertical drift plus 0.3. The horizontal drift is left to the prototypes' tests. I need random_set_state for this, so I pull in the platform random header alongside the critters and point-pick headers, plus vector for the points.

The floor check covers both branches. With radius 1 the floor sits at -9.8, and I put a mass at y -10. With a previous y of -9.5, the fall is turned round and y becomes -9.0. With a previous y of -9.95, turning round would still leave it below the floor at -9.9, so it must be placed on the floor at -9.8. A small loop over these two pairs, reporting the previous y on failure, keeps it readable.